Turning on full screen in the report preview window does not reliably stick under a window manager. The window can drop straight back out of full screen. Entering full screen should work both with a window manager and on a bare X server without one, and leaving it should restore the earlier size.

Today setFullScreen(true) saves geometry() into m_normalGeometry, then adds Qt::WindowFullScreen to the window state, and only then calls setGeometry(screen()->geometry()). The explicit geometry is there because on a bare X server with no window manager the state flag alone changes nothing on screen. The problem is the order. Once a window manager has put the window into full screen, a geometry request that arrives afterwards probably reads to it as the client resizing itself, so it takes the window back out of full screen.

I keep both calls and set the geometry before the flag. The bare-X case still gets its screen-sized window, and the window manager's full-screen handling comes last. I won't drop setGeometry, because without a window manager nothing would change. I also leave the off branch alone: it clears the flag first and then restores m_normalGeometry, which is the natural order for leaving full screen. A maximised window still comes back maximised, since only the full-screen bit is touched. A test should check that after setFullScreen(true) the window state keeps Qt::WindowFullScreen and the geometry matches the screen, and that switching back restores the saved geometry.